While the monitor is connected, the lamp paint timer fires every 200 ms even when no alarm is set and nothing can blink. Each tick also repaints the lamp buttons and refreshes the tray, even though setting an unchanged icon still repaints the button and the view behind it. On a quiet repeater the window therefore wakes five times a second for nothing. The lamp timer should rest whenever no lamp can blink and run only while an alarm is present. Lamps and the tray should repaint only when an icon actually changes. Visible lamp behaviour must stay exactly as it is today.

Today the session owns the `AlarmLamps`. It drives `paintTick` from its `onTimer(103)` and calls back into the window's `onLampsChanged`, which runs `showLamps` and `showTray` unconditionally. The timer has no idea whether any bit is set, so it ticks for as long as the connection lasts. The only lever the window has is the repaint, and the repaint is unconditional too. `AlarmLamps` only moves a lamp when the blink phase applies to an alarmed bit, so with zero bits every tick yields the same all-Normal picture.

The window holds the timers: tests already find them through `windowTimer(w, id)`. It also renders the lamps. So I'll move the lamp state into the window. The window receives the reported bits through an alarm-state callback, drives `paintTick` itself on its own tick, and after either event decides whether the lamp timer should run.

The condition is that the session is connected and either some alarm bit is set or resting is switched off. I'll keep a bench switch that turns resting off, so the old rhythm can still be measured against the new one. After that check I compare the icons with the last painted set and return early if nothing differs. That also keeps the tray from hearing about ticks that changed nothing.

I could teach the session to start and stop timer 103 instead, but that would split the lamp logic across two owners. The session should probably keep only the query and heartbeat timers; how it hands off the alarm bits still needs a look.

Edge cases:
- A cleared alarm must still show Normal at once, while a newly set alarm waits for the next paint tick. `applyReport` already handles this, followed by the same rest check.
- Unchecking Auto leaves the alarm steady. The timer keeps running because bits are nonzero, which is harmless.
- A disconnect must stop the timer and leave the last bits in place until the next connect.
- A reconnection starts from Normal with zero bits, so the timer should be resting right away.

The tests should pin this down:
- three active timers after connect, four once `ALARMSTATE:5` arrives, none after a disconnect, three after a reconnect, and four again when resting is switched off;
- repeated ticks during blinking add no tray notifications;
- the blink phase and icon sequences stay as before.

Every test and the screenshot tool that drove timer 103 through the session, or read lamps from `session().lamps()`, has to move to the window's tick and lamps. The reboot-storm check on the emulator's connection count should also wait for the count instead of reading it once, since the emulator may count an accepted connection slightly after the window sees the handshake.